Today the player loads Qt's network libraries in its own process so it can check for updates and download the setup package. The fetch should instead run in a separate helper program, so the player never loads networking itself. If that helper is missing, the update check must behave like a server failure: tell the user it could not reach the server, send no request, and leave no answer file behind.

At present Download takes a QNetworkAccessManager, opens the target QFile and writes the reply into it as readyRead fires. Updater creates the manager lazily in fetch(). I am moving the transfer into a helper program in the program folder. Download will start it with QProcess, passing the URL and the file path. It reads "received total" progress lines from stdout and takes stderr as the error text. Any non-zero exit, a crash, or FailedToStart counts as Failed. A helper that fails to start is reported through a queued call, so callers can still connect after construction. The destructor kills a running helper and removes the partial file.

The update tests need the helper present. In SetUp I link FETCH_HELPER into programFolder as moravelle-fetch. The tests should pin down that removing that link makes a normal check (check(0)) show CouldNotAccess. They should also confirm the test server receives no request and that no releaseNo file is left. The existing server-failure test already makes the same no-releaseNo assertion.